When one configured server's host name never resolves (a hung DNS lookup, for example), the watcher does not behave. The other servers stop being polled while it waits. Ending the run, whether through the set duration or a signal, also waits for the lookup to give up. A single bad name should cost only that server a "down" sample once the timeout passes. The healthy servers should keep reporting, and a stop should end the run at once. Closing the terminal (hangup) should also end the run cleanly, the same way as Ctrl-C or a terminate signal.

Today each `Server` holds only its target, an `rcon_wire::Client` and a timer. `Ask` calls `s.client.Open(host, port, password, timeout)`, so name resolution happens inside the client. From the symptom, that lookup probably either blocks the single `io_` thread or runs somewhere `Close()` and the stop path cannot reach. Either way, one name that hangs starves every other server's coroutine and keeps the stop timer from taking effect. Cancelling the timer and closing the client in the stop path does nothing to a lookup that is still pending.

I want resolving to be a separate step that belongs to each server and that the watcher controls. A per-server `Lookup` object resolves `host` and `port` within `options_.timeout` and can be cancelled. The client then gets only the endpoints to connect to, so `Open` takes a list of endpoints instead of a host and port. The RCON client tests and the fake-server helper have to build loopback endpoints for themselves. The resolving function is passed in (`LookupFunction` through `RunWatch` and `Watch`) instead of being fixed inside. That lets a test supply a resolver that never answers, and the real caller probably passes a getaddrinfo-backed one that still needs checking. Simply putting a timer around the client's current lookup would not help: the stuck call would still occupy whatever it is blocking, and the stop could still wait on it.

The edge cases come from stopping. The stop path must call `s->lookup.Cancel()` along with the timer and the client. A lookup that finishes just as the run stops must not go on to open a connection, so the new `Open(Server&)` helper checks `stopping_` after the resolve and throws. The reconnect path in `Ask`, after an `Exec` failure on a reused connection, has to go through the same helper so it also resolves again. Shutdown must not join a resolver thread that is still blocked: the function can still be running after `RunWatch` returns. I am also adding SIGHUP to `signals_`, so a closed terminal goes through the same orderly stop and the outputs still finish.

The test should use two servers: one whose resolver blocks until it is released, and one healthy fake RCON server. Run it once with a short timeout and once with a 20 s timeout. In both runs, `RunWatch` must return `kExitOk` well before the 20 s timeout could expire. The healthy server must still produce `kOk` samples, and every sample for the stuck server must be `kDown`. With the short timeout, the stuck lookup should be reported within the run. The resolver is released only after `RunWatch` returns, to show that the run did not wait on it.